Asking for a folder's status today costs the store several requests per file. The existence, revision, id and lock queries each go to the store on their own, so a folder of thousands of files takes thousands of round trips. We want a folder's status to cost only a request or two, however many files the folder holds. The answers must stay trustworthy. A user's own locks, uploads and deletes must show at once. Another user's changes must show within a second or so, even when the session keeps asking in the meantime.

Right now each status query of a session (GetFileRevision, FileExistsInProject, GetFileId, GetLockStatus) asks the store about one file. A status pass over a folder therefore makes roughly three requests per file. The fix is to keep what the store answered for a short, configurable time, an answerAge in the client settings that defaults to one second, where zero means ask every time. Once a session asks about several files of a space within that window, it reads the space's whole list instead. Per-file caching alone would not help a first pass. Reading the list only when several files are asked about keeps a single lookup cheap.

Staleness has two sources, and they need different rules. When the session changes the store itself, by locking, uploading or deleting, everything it kept must be dropped right after the change. Otherwise the user would see their own action lag. A list read that overlaps such a change must also not be kept, because it may predate the change. A counter that each drop bumps lets the reader tell whether it raced a change. Another user's change cannot be seen until the kept answer ages out. So answers must expire by when they were read, not by when they were last used. If use refreshed them, a session polling in a tight loop would never see the other user's change. The bound is roughly answerAge.

The test should pin down both halves. It first runs a pass over five stored files so that the list is in play. For anna's own lock, upload and delete, the new state must be visible immediately, with no waiting. For bert's lock and delete, anna polls every 20ms while asking repeatedly, and the change must appear well under 2.5s. For bert's deleted file, the id should also come back empty. A command-line test should check the request count for a folder's status, and a benchmark should compare answerAge zero against one second on a large folder.